The import tests, and several other test files, keep repeating the same setup by hand. To get a second database in the test folder they build the path, create the file and append rows. To write a scratch file they open a QFile, write to it and check the result, each time with a slightly different check. This noise buries what each case is actually about, and the byte-count checks are inconsistent: some compare against the size, others only test for a positive count. The tests should read as intent, with one shared way of making another database and of writing a file. The behaviour under test must not change.

Today each import test builds its own second database. It calls dir.filePath for a name, calls Store::createIfMissing, and then usually opens a Store on that path and calls appendAll with the rows. The same three lines appear in the test that adds each row as often as the other file holds it more, in the menu import test and in the busy-file test. Some cases only need an empty database, such as the reference database that SQLite's own copy fills and the large one that a raw transaction fills. They still repeat the path-and-create pair. Damaged and text files are written with a local QFile whose open-and-write result sits inside a QVERIFY. The truncated and text cases check that write returns more than zero. The damaged case compares against bytes.size().

The cause is simply that Harness has no helper for "another database here, holding these rows". The test files header already offers writeBytes, which opens for writing and requires the full size to be written, but these tests never call it. My plan is to give Harness an otherDatabase(name, rows) that defaults rows to empty and returns the path. It creates the file and appends only when rows are not empty, so the empty-database callers keep exactly what they had: a created file with no rows. I make it a const member, because it only touches dir and a separate Store, not ctx.store. The inline QFile writes then become QVERIFY(writeBytes(...)). For the truncated and text cases this is slightly stricter, since the full length must now be written, but that is what those checks meant all along.

I considered a free function that takes the directory. Harness already owns dir and the add helpers, and the tests already reach through d.h, so a member keeps the calls short. I also considered having otherDatabase return an opened Store. A path is what ImportCommand::run, the prompter's fileAnswers and the raw SQLite::Database constructor all take, so returning the path fits every caller.

Some edge cases need care. In the menu test the rows must be in place before the path goes into fileAnswers. That holds, because otherDatabase appends before returning, and the inline call in the push is fine. The busy test opens its exclusive writer only after the rows exist, and it still does. The large-import test writes rows through its own raw transaction, so it must call otherDatabase without rows. Otherwise the helper's Store could leave rows behind that the test does not expect. In the first test the bytes snapshot taken after setup must still match later, so the helper must not keep a connection open. A temporary Store(file).open() should close when it goes out of scope, though that is worth confirming.

The same clean-up applies elsewhere. The database-switching test can use otherDatabase with a single row, writeBytes for the text file, and bytesOf to read the text back instead of reopening the QFile. That file then needs files.h included. The URL dialog and fern-file setup take writeBytes. The picture test wants two more helpers: a file holding given bytes that returns its path or an empty string, and a one-colour picture saved in a format, also returning its path or an empty string. I put the first next to writeBytes and the picture helper with the input utilities, which then need QImage. The picture test's own check becomes a non-empty path check.

No new behaviour needs pinning down. What matters is that every touched test passes unchanged. That includes the menu test's messages, the cancelled import leaving only the five rows, and the switching test finding the text file byte-for-byte intact.